When the main window opens, it appears before the start-up receiver probe has answered. The status then changes a moment later. A screen reader reads the title together with a stale status and then hears it change. The window should come up already showing what the probe found. A receiver that stalls must still not keep the window from appearing.

Right now InitInstance runs OnInitDialog and goes straight to exec, so the window is shown while the handlers are still busy with the probe. I want InitInstance to wait briefly, in a local event loop, until the dialog's handlers go idle. That needs the dialog to tell me when they settle. The handlers' completion callback already calls showWaitingMessages, so I will emit a new settled signal there when handlers_.idle() holds. A timer caps the wait at a short bound so a hung receiver cannot block start-up. If handlersIdle() is already true, I skip the loop entirely. An event loop driven by the signal is better than polling handlersIdle or sleeping for a fixed time, because the window opens the moment the probe answers.

The existing test breaks under this. It posts a zero-delay single shot and asserts that a modal widget exists. That shot now fires inside the probe loop, before exec, so no modal exists yet. The test should instead use a repeating timer that closes the modal whenever one appears. It should still pin down the window title and that no modal remains after the run ends.